The IP section tools have no two-dimensional smoothing yet. A user who wants to suppress picket-to-picket and level-to-level noise in an IP section has to do it by hand. I want each non-empty cell replaced by the median or the mean of the non-empty cells in a window of a chosen width (pickets) and height (levels). An optional cross-shaped window should use only the cell's own level and picket. The residual (source minus smoothed) must be kept too, because the removed part is often what gets interpreted. Empty cells must stay empty.

The section code already has one-dimensional helpers, such as the window mean whose clipping at the ends is tested, plus CalculateAvr and CalculateAnomaly, which work cell by cell over pickets 1..nVES and levels 1..nAB. None of them smooths across both pickets and levels. So I am adding a routine next to them that takes a source tProf and writes two results, the smoothed value and the removed part. It lets the caller choose median or mean, and rectangle or cross.

I define the window with integer halves: pickets j - X/2 .. j - X/2 + X - 1, and the same with Y for levels. For odd widths this is centred. For even widths it reaches one step further back than forward. With X = 4, picket 3 gathers pickets 1..4. I write this in the header comment, because a caller will otherwise guess. I clip the window to the section rather than padding it, so cells near the edges simply average fewer values. Empty cells, judged by the same EmptyCellLimit threshold the rest of the code probably uses, are skipped inside the window. The cell itself is always in its own window, so a cell with only empty neighbours keeps its value. An empty source cell writes nothing to either result, and the caller's initial contents survive. I bound nVES and nAB by the result matrices as well as the source, and raise X and Y to at least 1. The gathered values go into the shared work buffer, capped at nWorkMax. Median and Mean probably already exist for that buffer.

The cross option only drops cells that lie off both the centre's level and its picket. It does not build a separate loop over the two lines, so clipping and the empty-cell rule work the same way as for the rectangle.

The tests need to pin down these rules. To watch empty cells, I fill both result grids with the untouched sentinel first. Then "leave as they are" can be checked directly. On a single level, I compare median and mean with X = 3 against hand-worked values, with and without an empty cell. I also check X = 4, which locks in the asymmetric even window. For that window, picket 4 gets the median 4 of {5,2,8,3}, and picket 5 gets the mean 13/3 of {2,8,3}. A lonely cell between two empties keeps 6. For every filled cell, the removed value must equal source minus the smoothed one.

X = Y = 1 must be an identity for both methods and both shapes, with zero removed and the empty cell untouched. For the cross, I use a 5 by 3 grid that is 1 on the centre's level and picket and 100 elsewhere. With X = 5 and Y = 3, the cross mean at the centre is exactly 1, over seven cells. The rectangle mean is (7 + 800) / 15.

A clipped corner is the last check. With X = 3 and Y = 3 at picket 2, level 1, the window loses level 0. The cross then takes the three level-1 cells (100, 100, 1) plus picket 2 on level 2 (1), for a mean of 202/4. That confirms clipping and the cross rule together.